The two-equation solver mishandles some systems. When y stands after a division sign or a bar in the second equation (6÷y, 6/y) and y's expression carries its own "÷c", the substituted text no longer means dividing by the whole of y. The answer printed can then be wrong, or an answer can be printed that does not satisfy what the pupil typed. When the reduced equation in x has no solution or every solution, the message speaks of a single equation rather than the system. Shown answers must satisfy both typed equations, and messages should name the system.

Today system() takes y's expression from the first equation. That expression is "(R)" or "(R)÷c". The function rewrites "y/" as "y÷", multiplies out any parenthesis around y, and then replaces every y with yText in one plain string replace. That is fine when y is added or multiplied. After a "÷" it breaks: 6÷y turns into 6÷(R)÷c, which divides by c again rather than multiplying by it. A bar before y, as in 6/y, is never turned into a division sign at all, so it would be read as part of a fraction with whatever follows.

The fix is to make the substitution aware of what stands before y. I'll add a helper, yReplaced, that splits yText at its last ')' into the bracketed body and the trailing "÷c". When the output so far ends in kDivide and the divisor part exists, it drops that sign and writes ×c÷(R). Anywhere else it writes yText as before. Before substitution I also rewrite "/y" as "÷y", the same way "y/" is handled already, so both bar forms reach the helper as explicit division. I considered wrapping the whole of yText in brackets instead. Parentheses can't nest, and the existing code already goes out of its way to multiply out parentheses around y, so rewriting the division is the consistent route.

Even with this, the path from typed text to the equation in x does a lot of rewriting: bracket expansion, square-group wrapping, substitution. Rather than trust every path, I'll keep the first and second equations as typed and check each against the computed x and y with checkSolution. If either check does not hold, the run fails. A check that divides by zero means the system has no solution, and I report kSystemNoSolution. Any other failure gets kCheckEquation. This runs after yValue is read and before the solved text is built, so nothing unverified is printed.

The solver call also gains ofSystem = true, so that the "no solution" and "every solution" cases are worded for the system. Engine::solve needs that parameter, and it has to default to false so single-equation callers keep their messages. checkSolution must exist in the engine and accept values in the form the engine writes them. The firstEquation assignment order matters: I capture typedFirst before firstEquation is overwritten with screenText.

Tests should pin down several cases. Systems whose y expression carries ÷c with y as a divisor, written both as 6÷y and as 6/y, should give answers that satisfy both typed equations exactly. A system whose answer makes a typed divisor zero should be refused with the system message. Inconsistent and dependent systems should show the system wording. Property tests against exact rationals, with generators covering bars before and after y, fit naturally.